The ring buffer tests claim that frames older than what the ring still holds read back as silence, but they read into a zero-filled buffer. A ring that skips those frames and leaves the caller's memory as it was would still pass. The tests should prove that silence is actually written over whatever the buffer held before.

In both FrameRing tests the output vector is built with its default contents, which are all zeros. So when readNewest is asked for more frames than exist, the check that the first four floats are 0.0f only shows that nothing disturbed them. It does not show that readNewest writes them. In the first test 7999 frames are written to a ring of 8192 and 8001 are read. In the oversized test 20000 are written and 16386 are read, and the newest 16384 come back after the leading gap. In each case the first two stereo frames have no data behind them, and a zero-filled buffer hides whether they are filled.

The simplest fix is to fill the output buffer with a non-zero sentinel such as 7.0f before reading. Then the zero checks, and the checks on the real samples, can only pass if readNewest overwrites every requested frame. I'll add a short comment saying that whatever was there is overwritten, so the intent stays clear. No assertion needs to change. If readNewest currently leaves those slots alone, it will need to zero them.